The builder's handler table exposes a lookup, `HandlerOn`, that probably only the tests use. The table test built on it misses real faults: it would not catch a button wired to two handlers, and it accepts procedure names with a blank inside. The check that Enter starts a new line lives in the bare window test, away from the form test that already tracks the Verify and OK states as the user types. The helper that waits for modal windows polls on a hand-rolled timer chain. I want a smaller API and tests that are stricter and easier to read.

Today the table test checks each handler on its own. Procedure names must be unique and must end in one blank but not two. A handler with a source must fire on its control kind's event and start with "<name>_". A handler without a source must start with "Form_". Coverage then asks `HandlerOn(spec.id, event)` whether each button and the text box has a handler. That only proves at least one exists, so a duplicate handler on the same control slips through. The blank check also lets "Foo Bar " pass. I also have to look for any other caller of `HandlerOn` before I take it out of the header and the source file. I expect none.

I will fold both naming cases into one rule. The prefix is the control's name, or "Form" when there is no source, and the procedure must begin with that prefix plus "_". The only blank may be the last character, which I check by requiring that the first blank sits at size minus one. An empty name would pass that test by accident, because both sides equal npos, but it fails the prefix check, so the two rules together hold. For coverage I collect the sources into a multiset while I loop and require a count of exactly 1 for each button and the text box. The event check stays per handler, so exactly one handler per control, on the right event, is pinned down without the lookup.

The window test currently types "a", Return, "b" and checks that the dialog stays open and holds "a\r\nb". Then it checks the selection and the line-break normalisation of `SetExpressionText`. The typing half belongs in the form test, which already clears the text box and types into it. I will rework that loop so it selects all with Ctrl+A, deletes, and sends each character, with Return for '\n'. It checks the text after each input ("a\r\nb", "", " ") before recording the enabled states. The expected states stay true, true, false, false, true, true. The final check adds that the dialog is still visible, which proves Enter did not trigger a default button. The window test keeps only the writes in three line-break forms. The selection check moves after them, since the last write leaves "a\r\nb".

In the shared test helpers, `Poll` re-arms a 5 ms single-shot timer and carries a shared `QElapsedTimer` to give up after `kGiveUpMilliseconds`. I will replace it with one zero-delay single shot that runs inside the next modal's event loop and calls `QTest::qWaitFor` with the same limit. On timeout it still reports a failure and closes the active modal widget, so no test can hang. `kPollMilliseconds` and the `QElapsedTimer` include go away.

`WhenBuilderOpens` can then pass `step` straight through. `AnswerNextBox` fills `seen` in one assignment, which probably matches that struct's field order. That needs a look.